The install key path under HKLM is written out by hand in several readers, and the copies already differ (one spells it "SoftWare"). All readers of the install directory should use a single spelling of the path, so a future edit cannot leave them opening different keys.

Right now this reader defines its own kInstallKey as a wide literal, "SoftWare\\Tovarel\\Corvale\\corvale\\Install", and passes it to RegOpenKeyExW. The bridge reader keeps a second wide copy, and the core install-location code keeps a narrow kInstallKey behind an extern declaration. Registry key names are not case-sensitive, so the odd casing probably opens the same key, but three hand-typed copies will drift. I can't simply reuse the extern narrow kInstallKey, because this reader and the bridge use the W call. Converting it at runtime with MultiByteToWideChar would add code and a failure path. Calling InstallDirectory() is also a poor fit: it returns a narrow std::string, while this reader returns a std::wstring and has its own buffer handling built around kValueBytes.

So I'll spell the path once as a macro in install_location.h. The narrow kInstallKey is defined from that macro, and kInstallKeyWide is built as L"" CORVALE_INSTALL_KEY, which gives a compile-time wide literal. A namespace-scope const array in a header has internal linkage, so every translation unit can include it safely. The macro has to stay a plain unprefixed literal for the narrow kInstallKey to be defined from it. The bridge reader switches to corvale::kInstallKeyWide and this file drops its local constant. A test should check that kInstallKeyWide equals kInstallKey widened character by character.